The benchmark driver starts every program under test at once and keeps them all alive for the whole run, reusing each one for every pattern and every pass. Under Wine, having two of these programs alive together makes them lose their connection to the server after a search that produces a large log, so the run aborts with a bogus "did not end" failure. I want each search to run in a program that is alone while it searches, so that comparisons across several executables stay possible under Wine.

Right now main builds a vector of unique_ptr<CProgram>, one per executable from argv[nFirstExe] on. It starts them all up front and bails with "did not start" if any of them is not Running(). The nested loop over passes and patterns then calls programs[i]->Search on those long-lived instances. At the end the names are printed via Exe(), and programs.clear() tears them down before the ini file is deleted. So at any moment there are as many live programs as there were executables. When two of them coexist under Wine and one writes a large log, the server connection drops and Search returns a negative time.

The simplest fix that keeps the measurements clean is to store only the executable paths as strings, and to construct a CProgram locally inside the inner loop for each search. Its scope ends right after the Search and its result handling, so the destructor shuts it down before the next one starts. Startup happens before Search begins its timing, and shutdown happens after, so process launch cost probably stays out of the timed figure. That still needs a look inside CProgram::Search. The start check moves into the loop with the same message. The error and summary lines print programs[i] directly instead of Exe(), and the explicit clear() goes away because nothing outlives its iteration. The ini and dir arguments are unchanged.

The cost is one launch per pattern per pass per executable, which makes the run longer but does not change the reported times. Testing should show that two executables under Wine complete a pattern with a large hit count, and that the totals and ratios still come out per executable in argument order.